A FLAC stream written into a pipe has no total length and no MD5 signature. If such a stream ends in bytes that look like an APE tag footer, and the footer's declared size reaches back over the last audio frame, that frame may be taken for tag data. The file then decodes short with no fault raised. Such a file should be refused with the sync fault instead.

When a FLAC file has a known length or an MD5 signature, dropping a frame is caught. A pipe-written stream has neither, so any trailing-tag detection that trusts a bare APE footer's size field can cut off real audio without anyone noticing. I probably need the tag detection to stop accepting a footer on its own. It should count as a tag only when something beyond the footer's size backs it up, which I still need to check in the tag-handling code. Once the footer is not taken as a tag, decoding goes through every frame, meets the footer bytes and reports "lost sync after 4800 frames", as the case of an unknown-length stream followed by a second stream already does.

For the test, I copy flacOfUnknownLength and zero the 16 MD5 bytes at offset 8 + 18, which is the signature in STREAMINFO. I then append apeFrame with a size of the last frame's length (flac.size() minus flacBlocks[1]) plus the 32-byte footer. The test pins that this input fails with the sync fault rather than decoding one frame short.